The model-mismatch helper still carries its own tie to the transfer dialog, and each benchmark keeps a private fake view. Transfer views now share a common machine view that already owns timers and messages. The mismatch text should stand alone, and every test and benchmark should use one recording front end.

Right now the header forward-declares TransferView and offers reportModelMismatch. All that function does is pass mismatchNotice(image, receiver) to view.showMessage. TransferView is being rebased on MachineView, which already declares showMessage and the timer calls. That makes the wrapper a second way of doing something every caller can already do with the notice. I am deleting the wrapper along with the forward declaration. I am keeping mismatchNotice as the single entry point, and I am folding "image's model first, receiver's second" into its comment so that argument order stays documented. I am also dropping the transfer_view.h include from the implementation.

Each caller of reportModelMismatch still has to be checked and switched to showing mismatchNotice through its view. The benchmarks move to test::RecordingView as well. A test should check that mismatchNotice puts the image's name before the receiver's, and that "?" appears for an index outside 0..15 on either side.